The two fake-server scenario parsers, one for the OpenAI fake and one for the Tessal fake, each carry their own copy of the reply validation. Each copy checks for a single reply kind and rejects unknown keys, and each also reads the shared settings: status, content_type, headers and response_delay_ms. The copies have already started to drift; for example, they read response_delay_ms in different ways. I want one shared implementation of this so that both fakes accept the same settings in the same way and give the same error texts. A fix or new setting should then only need to be made once.

Today reply_from_json and tessal_reply_from_json each check that the reply is an object. Each walks its keys using a file-local `among` template over a fixed-size array, and fails on two kinds or an unknown key. Each has its own "needs one of …" message. Inside the try block, each then copies status, content_type, headers and response_delay_ms onto the result; the Tessal one writes them to `result.plain`. The only real differences are the kind and setting tables, the missing-kind message, and the Tessal rule that conversation_id and pace_ms belong only to "events" replies. The delay is also read differently. The OpenAI side always assigns `millis(reply, "response_delay_ms")`. The Tessal side assigns only when the key is present, via `millis(reply.at(...))`.

I will put two helpers in a `detail` namespace in the OpenAI scenario file, and the Tessal file will include its header. The first takes the reply, spans of kinds and settings, and the missing-kind message, and returns the kind. Taking `std::span<const std::string_view>` lets both `std::array` tables of different sizes bind without a template, so the `among` template turns into a local lambda and both copies of it go away. The second applies the four shared settings to a `Reply&`, and Tessal passes `result.plain`. I keep the Tessal-only conversation_id/pace_ms check in the Tessal parser. That rule is specific to Tessal, and it runs after the kind is known.

For the delay I take the Tessal form: assign only when the key is present, converting with `get<long long>()` into milliseconds. The OpenAI path used to assign unconditionally. That matches only if `millis` returned zero for a missing key, and I still need to look at it to confirm. If the `millis` helpers are left unused in either file, they should go. The shared setting reads stay inside each caller's try block, so a wrongly typed value is still rethrown as "reply … : …".

Tests should pin down several things for both fakes: a non-object reply is rejected, two kinds are rejected with the "a reply has one of" text, and an unknown key is rejected. Each server should keep its own missing-kind message. Status, content_type, headers and response_delay_ms should all land on the reply. An absent delay should leave the default. A Tessal non-events reply that carries pace_ms should still fail.